The statistics export code calls POSIX-only functions directly: lstat with sys/stat.h to check whether a path exists, and fseeko to rewind the log stream. It will not build or behave the same on platforms without them. It should go through the project's portable file layer, as the rest of the export and log code is starting to do.

Right now PathExists in the statistics files code fills a struct stat with ::lstat and treats a zero return as "exists". LoadStatisticsRecords rewinds a non-compressed log with ::fseeko before handing the stream to records.Load. Both tie this file to POSIX headers. The neighbouring export output, log opening and log file reader code is being moved onto the shared FileSystem helpers, so I'll do the same here. PathExists becomes LookAtPath(path) != PathKind::kMissing. LookAtPath is the non-following lookup, matching the old lstat, so a dangling link still counts as existing. The rewind becomes !SeekStream(file, 0, SEEK_SET) and still returns -1 on failure.

After that, the sys/stat.h include can go and FileSystem.h comes in. A test should check that PathExists is true for a regular file, a folder and a dangling symbolic link, and false for a missing path. Another should confirm that a plain log still loads after the rewind.